Read-only line edits can't be updated from code. Any setText on a locked field snaps straight back to the text it had when it was locked, so displayed values go stale. Read-only should only change how the field looks and stop user edits, not freeze its value.

FieldLock does two things today. It installs an event filter and, in follow(), repaints the field with the parent's Window or Base colour depending on isReadOnly(). It also saves the text into m_kept whenever follow() runs on a read-only field, and a textChanged handler puts m_kept back whenever a read-only field's text differs from it. That handler cannot tell a user edit from a programmatic setText, so it undoes both. Listeners also get a second textChanged for every undone change. QLineEdit's own read-only mode probably already blocks typing, pasting and undo from the user, so the guard adds nothing there. Rather than adding a bypass flag around setText calls, I'll drop the text-keeping completely: the textChanged connection, the m_kept capture in follow(), and the member itself. The class then only follows the look, so its comment should say that.

Some caller might have relied on the lock to freeze text, and that still needs a look. A test should set a field read-only, call setText, and check that the new text stays with a single textChanged. It should also check that simulated key presses leave the text unchanged and that the palette still switches between Window and Base when the flag toggles.